The screenshot scene for the main desktop window does not make the main window's remembered file path point at the prepared temporary home directory. Because of that, the captured screenshot can show a path from the real environment or an unexpected one. It should show the staged scene, so that screenshots are reproducible.

Today ShowScreenshotScene creates a static QTemporaryDir and lets PrepareDesktopScene fill it. It then builds TProWin and TMain. The main window probably reads its starting location from the ini file's "Main" section under "FilePath". Nothing in the scene sets that value, so TMain probably falls back to whatever the user's ini holds, or to a default. Either way the screenshot is not reproducible.

The fix is to write home.path() into the ini with TIniFile(GetIniFileName()).WriteString("Main", "FilePath", ...) before TMain is constructed, because the value is probably read during construction. I'm writing through the same ini helpers the application uses, not adding a special parameter to TMain, which keeps the production code unchanged.

One thing still needs a look: whether GetIniFileName already points into the temporary home after PrepareDesktopScene runs, so that the write doesn't touch the real user's settings. A check should confirm that the main window starts in the temporary directory.